Email and MailPart each keep their own list of raw header lines with a separate cursor, and both repeat the same logic for adding a line, reading one by index, and walking first/next/last. The two copies can drift apart, and it is easy for the cursor and the lines to fall out of step. I want the two classes to share one way of holding and walking header lines. Every public header getter must behave as it does now, including each class's own not-found status code.

Today both classes store headers in a `std::vector<std::string>` next to a `ListCursor`. `getHeaderAt` checks the index against the vector size and returns `kPartNothing` in MailPart or `kEmailNoSuchEntry` in Email. The first/next/last getters ask the cursor for an index and then go through `getHeaderAt`. `getNextHeader` and `getLastHeader` also call `getNumberOfHeader()` to get the bound. So the bounds check, the cursor movement and the lines all sit in two places, and each class has to keep its own vector and cursor in agreement.

I will move the lines and their cursor into a small shared holder that each owner builds with its own not-found code: `kPartNothing` for MailPart and `kEmailNoSuchEntry` for Email. That keeps the existing return values without a translation layer. I prefer this to extending `ListCursor`, because that type also serves the part and view lists, which hold other things than strings. The getters in each class only make sure parsing has happened, using `parseIfNeeded()` in MailPart and `ensureParsed()` in Email, where a nonzero status is returned first as it is now. Then they forward to the holder. The call sites that clear or fill headers also need updating: `clearObj`, `unload`, `parseEmail`, `parseContent` and `addHeader`. `getAllHeaderLenght` and `getAllHeader` will iterate the holder's lines and keep adding CRLF, counted as 2 bytes per line.

I still need to check whether clearing should reset the cursor as well. The old code cleared only the vector, so a reparse may have left a stale cursor position, and the new holder should settle that on purpose. Tests should cover first/next/last on an empty list returning each class's own code, next past the end, `getHeaderAt` with an out-of-range index, and `addHeader` followed by iteration. They should also check that `getAllHeader` and its length still match.